The coming update of an extract by change files has to prepare a new record beside the extract and put it in place only once everything is complete. Today a record's text can only be produced by writing it straight to its file, which touches the live record too early.

At present `WriteRecord` builds the "key value" lines itself while it writes. When a value holds a carriage return or line feed, it deletes the file at `path` and returns false. Otherwise it hands the text to `ReplaceFileWith`. The formatting is bound to one destination and to the rule of deleting on failure. The update path probably wants the same text to write alongside a staged extract, or to compare, without the live record being removed. So I move the formatting into its own function, `RecordText`, declared in the header. It returns an empty string for a value with a line end. `WriteRecord` keeps its behaviour on top of it.

Empty text is ambiguous. An empty record also formats to nothing and must still be written. So `WriteRecord` treats empty text as a failure only when the record is not empty. This works because every entry adds at least a space and a newline, so a non-empty record that formats cleanly never yields empty text. Tests should pin four things. A value containing "\r" or "\n" still deletes the file and returns false. An empty record still writes an empty file. A failed replace still deletes the file. `RecordText` gives one line per entry, in the record's order.